Pressing Escape does nothing in the about box or in the service dialog that shows only an OK button. The user has to click OK or press Enter. Escape should close both boxes, as it closes every other dialog. The service dialog should still write its setting when closed that way.

Both TAboutBox and TOKBottomDlg build a single OKButton that is marked default and carries mrOk as its modal result. None of their buttons is marked as cancel, so Escape has no target and the box stays open. Neither box asks a question, so closing with Escape should mean the same as closing with OK. The simplest fix is to make OKButton the cancel button as well as the default. Then Escape and Enter both close the box with mrOk. I don't want to add a separate hidden cancel button or a key handler on the form. With OK as the cancel button, the service dialog's switch-writing on close probably runs as it does for OK. That is worth checking.

A test should open each box modally and send Escape to whichever widget has the keyboard focus, the way a user's key press arrives. It should then check three things: the modal result is no longer mrNone, the window is hidden, and the service dialog's setting has been written.